The session folder holds every part of the session's state, including the map geometry, the place tables, the task presentation and the run of tasks. Each of these should live with the folder that owns it. The session should keep only what the whole session shares, so that ownership is clear when reading or changing the code.

This header declares arrowstep and steppedpoint for the keyboard pointer. steppedpoint takes the map rectangle as a session::MapGeometry and includes session/map_geometry.hpp to get it. The session struct is being regrouped. The map, places, run state and task presentation move under content/ in namespace content. ExerciseRun moves under exercise/ in namespace exercise. Results, settings and texts stay in session. Once that happens, the old header path and the qualified name are both gone, so this declaration has to follow. I switch it to content/map_geometry.hpp and content::MapGeometry. I keep these as plain renames rather than adding aliases in session, which would blur who owns the type.

The definition needs the same signature, or it won't match the declaration. pointbykey also needs its ExerciseRun reference changed to exercise::ExerciseRun. The keyboard-pointer test and the script helper that build a MapGeometry change the same way. Map setup code inside content can drop its qualifier and its using-declaration. The checker's uses of kPlaceColumns and kRegionTexts move to content::. Behaviour should not change at all. The existing stepping tests only need to keep compiling and passing.